When the serial port closes after a transfer, bytes we have already written can be thrown away before the machine reads them. This happens when the machine is slow to read and the pseudo-terminal or driver is still holding our output. The package then arrives short, even though every write reported success. Clearing leftover input at close must not discard output that is still on its way to the far end.

Today the purge done around close probably clears the output queue as well as the input queue. With a pseudo-terminal, every write completes as soon as the pty takes the bytes, so the port can reach close while the machine is still stalled. Whatever is then queued for the far end gets dropped. The fix is to make the device's purge of ISerialDevice::EQueue::Input touch only the receive side, and to have the port ask for just that. The wire trace should then say "purge input" rather than a bare "purge". Draining output first and then purging both queues would also work, but only input is stale. Discarding output is never what we want at close.

The device-level test needs input actually queued before it purges. So I send "in" from the link, wait for the Data event, and then write "out". After the input purge, ReadAvailable must return 0, and the link must still receive "out". Bytes can arrive in pieces, so the test collects them inside WaitUntil. A transfer-level test with a machine that stalls halfway through the package should show the full package still arriving.